Typing directly into the teacher or grade grid cells skips the name checks that the add boxes enforce. Over-long names, names with spaces or disallowed characters can be saved straight to the database. Edits typed into a cell should be refused with the same message the add path gives.

Today RowTableModel::setData takes any EditRole value for a valid index, turns an empty string into a null, and writes it straight through execute. Nothing lets a subclass object to the value. So TeacherModel::nameRefusal and the grade length rule guard only the add buttons, and a cell edit avoids both. I want a single per-field hook on the base class, a virtual cellRefusal(field, text) const. It returns empty by default, so every other model keeps working unchanged. When it returns text, setData emits writeFailed with that text and returns false before touching the row or the database. Cleared cells skip the check, because an empty value still means null and the add-time rules would wrongly reject a blank.

Putting the check in the base class means each model's view can reuse the writeFailed signal it already surfaces, with no per-view validation. GradeModel needs its add rule pulled out into a static nameRefusal so add and the cell share it. TeacherModel routes its name field to nameRefusal and its 年级 field to the grade rule. Tests should pin down three things: a refused cell leaves the stored value and the row unchanged, writeFailed carries the exact refusal text, and an empty entry still clears the cell.